The checks list filters by only one unit through `inventory_id`. A separate `inventory__in` parameter is needed to ask for several. An order screen needs the checks for all of its units in one call, as `inventory_id=1,2,3`. A malformed list should return 400 instead of being silently ignored or misread.

Today `inventory_id` is a declared Integer field on the check resource, mapped to `t.inventory_id`. It is also listed in `kHelperFields`, so it goes through the generic field filter, which probably takes one integer. The multi-id form lives under a separate extra parameter, `inventory__in`, handled by `idFilter`. Clients have to know two names for the same column. Rather than teach the generic field filter about lists, I drop `inventory_id` as a field and from the helper list. I make it an extra param handled by `idFilter` against `t.inventory_id`. That is the same path `inventory__group` and `inventory__rent_point` already use, so comma parsing and the 400 from `idsOf` come for free. `inventory__in` goes away. Any client still sending it needs a look. I should also confirm nothing relies on `inventory_id` appearing in the list output.

The test pins two things. Two units, the existing one and one from a fresh product, return a count of 2. A list with a non-id entry such as `1,x` returns 400.